The command-line processing tool cannot apply the player's built-in equalizer presets, so a user who wants the exact "Rock" sound offline has to spell out every band by hand. The tool should accept a named preset and produce the same output as the player's nine-band equalizer at those gains.

Right now the tool handles individual filters such as lowpass, highpass, delay and a single eq band. The test AgreesWithSoxOnTheSameFilters checks each one against an equivalent sox command line, comparing the outputs. There is no way to ask for a whole preset. The player's equalizer uses nine bands at 60, 120, 250, 500, 1000, 2000, 4000, 8000 and 15000 Hz, each 1.9 octaves wide. Rock sets those bands to 4, 3, 2, 0, -1, 0, 2, 3 and 4 dB. A preset argument should expand to that chain of peaking bands, probably reusing the same per-band filter that eq already builds, so the output matches the player.

The cleanest proof is one more row in the sox agreement table. Our side is "preset rock" and the sox side is nine equalizer stages at 1.9o with the Rock gains. The 0 dB bands are kept so the chain matches the player band for band. This pins the centre frequencies, the bandwidth and the gains in a single comparison. I still need to check how the preset names are looked up, including their case, and what the tool does with an unknown name.